Importing a KDE or Adium emoticon theme whose index nests elements tens of thousands of levels deep, for example inside a code's string or around the emoticons, can overflow the stack and crash the tool. Such an index should be refused with a clear message that gives the line and column. The Adium plist parser already refuses deep nesting, but its messages give only a line. All XML index errors should report a line and column in the same way.

Right now the Adium parser has its own nesting limit. The tests expect "the property list nests too deeply" for about 40 nested arrays after the Emoticons key, and reader errors read "line 1: …". The KDE path gives no such protection. It walks the document with QXmlStreamReader, and at the end it reads whatever follows the root element to check that it is well-formed. Probably some step, in our code or in the Qt reader, recurses or builds up state as elements nest, so 30000 `<b>` tags inside a `<string>` can blow a small stack. The fix I want is one shared check in ParseTheme, run before dispatching to any XML format (not Pidgin). It scans the bytes and refuses anything that nests deeper than 32 levels, which is more than any real set uses. Putting the limit in one place gives a single message, "elements nest deeper than 32 levels". The error formatting and reader setup move into shared helpers so every XML error reports "line N, column M".

For tests, I replace the old Adium deep-array case. The new cases pin the exact column of the tag that crosses the limit in three places: 50000 levels inside a KDE string, 50000 inside an Adium Equivalents string, and 100 levels directly under the KDE root. The "value without a key" message now gains its column. In the command tests, a 1 MiB stack on a 30000-deep KDE index must exit with code 2 and the message, not crash.